In auto mode a double-precision run's answer is kept whenever the run found no lineality. Row values and ray coordinates that the error bounds push to zero also go into that answer. Such a zero is only likely, not certain, so the run can give a wrong result. Auto should not trust a double run that made any such decision. It should fall back to the exact run instead.

Today snap_residue sets a value to exact zero when its magnitude is within the error bound but outside the absolute tolerance. It returns nothing, so no caller can tell that a snap happened. rank_certain only looks at LinearityDim, so a run that snapped values still counts as certain. I want snap_residue to return whether it snapped, and I want the count kept the same way numerical alarms are kept. Each RayScratch gets a pending snapped counter, because lanes evaluate in parallel and a shared counter would race. The dd_workspace gets a run-wide snapped total. That total is reset in dd_DDInit, and rank_certain requires it to be zero. A boolean would be enough, but a count matches the alarms pattern and is useful for diagnostics.

Other files need changes too. row_value and row_signs bump the scratch counter. combine does the same for ray coordinates. set_values takes a pointer to a counter, since set_all_values and dd_EvaluateARay2 feed it into the workspace total. dd_CreateNewRay and make_new_rays must fold the scratch and per-lane counts into the workspace and zero them, just as they do with alarms. A value already equal to zero under the absolute test is not counted. In exact builds set_values skips snapping and rank_certain returns true anyway, because numbers_round is false. A test should run a case that snaps and check that auto reruns exactly, and check that a snap-free run keeps its double answer.